The screens now carry a footer with a help link, but the keyboard tests on the document list never check that Tab reaches it. A keyboard-only user has to be able to get to the help link. The list screen's tab test should confirm the footer's link comes right after the grid.

Today keyboardReachesEveryControl on the list screen walks the Tab order from the screen's first focus. It checks that Refresh and Logout are reached, and that the grid is one stop right after Logout at its first tile. Nothing says where the footer's help link sits. The login and PDF preview tests are being extended to expect AppFooter's helpLink in their cycles, so the list screen should pin it down the same way. Otherwise a stray focus policy or an odd tab order could leave the link unreachable, or put it somewhere odd, and nobody would notice.

I'll include the AppFooter header and find the footer with page()->findChild<AppFooter*>(). Then I'll assert that the stop two past Logout, taken modulo the order's size, is the help link. That makes it directly follow the grid's single stop. The other tiles should still not appear as separate stops, and the existing checks on every reached widget stay. I'll also update the comment above the test so it names the footer's link.